The traffic benchmark that saves and loads a year and a decade of history no longer builds against the reorganised sources. The traffic headers now live under a core subdirectory, and the day-key helper is no longer a static on TrafficRecorder. The benchmark needs to build and behave as before.

This file builds a synthetic history of one entry per day, with 200 applications per day. It includes traffic/TrafficFile.h and traffic/TrafficRecorder.h, and it keys each day with TrafficRecorder::dateString(today.addDays(-day)). The traffic headers this file uses are moving into traffic/core, and formatting a day key becomes a free function, dayKey, with its own header. The old includes and the static call therefore stop resolving. I update the include paths and add the DayKey header. I include it explicitly instead of relying on TrafficRecorder.h to pull it in, because the other tests and tools that are changing do the same.

Behaviour must not change. The recorder test still expects dayKey(QDate(2026, 1, 5)) to return "2026-01-05", which is the same ISO format dateString produced, so the generated keys stay identical. Every other use of dateString and displayDate elsewhere in the project probably still needs a look.